Text drawn through a device context can only use the built-in stock fonts. Scripts and printing need TrueType faces for output, so that text is drawn in the chosen face and width and line height are measured from it. Stock-font behaviour must stay as it is.

Right now text_out always goes through the stock font. It computes width as count times the stock font's max_char_width and draws with gui::draw_text. When there is no target or count is not positive it returns 0. Nothing in this file reports line height, so callers probably read the stock metrics themselves. To support a TrueType face, I give the DeviceContext an optional face. When one is set, text_out sends the work to the face. The face draws with the same text colour, background colour and opaque flag, and returns the width it actually drew. Without a target it still returns the measured text width, so callers can use it to measure text. I also add text_height, which picks the face's metrics height or the stock height. Line layout for the new print vocabulary then needs no knowledge of which kind of font is active.

The stock path stays exactly as it is, including returning 0 with no target. Still to check: the DeviceContext struct and the truetype header need the face member and the text_width, draw and metrics calls. Tests should cover four things: a face-backed text_out with a null target returns the text width; a face-backed draw honours the bk_mode setting; count of zero returns zero width; and text_height follows the active face.